Loading the decoded card picture cache is slower and hungrier for memory than it should be. The file is read in chunks that are appended into a growing buffer, and then every row of every picture is copied again into freshly allocated images, so a large cache briefly lives in memory about twice over. The images should use the pixels where they already lie in the bytes read from disk, with no second copy. Reading the file should also not copy or move a large file on its way in. A damaged or mismatched file must still be rejected as before.

Today `readDecodedPictures` takes a `QByteArrayView`. It checks the magic, the order mark, the bounds on width, height and count, the exact file size and the trailing checksum, then reads the stamps. After that it allocates one `QImage` per picture in `Format_ARGB32_Premultiplied` and `memcpy`s each row out of the view. A view cannot keep its bytes alive, so copying is the only choice it leaves. The result is that the cache ends up in memory twice: once as the file bytes, once as the images. `readSmallFile` adds to this. It reads 64 KiB chunks into a stack buffer and appends them, so a large file is copied and the array is reallocated as it grows.

To avoid the second copy, the images have to point into the file's bytes and keep those bytes alive. `QImage` has a constructor that takes an external `const uchar*` buffer, a stride, and a cleanup function with a cookie. I will take a `QByteArray` by value. For each image I heap-allocate a `QByteArray` copy as the cookie. That copy is only an implicitly shared reference, not a deep copy. The cleanup function deletes it when the image goes away, so the buffer lives exactly as long as the last image that uses it.

Before handing out shares I call `bytes.detach()`. If the caller passed data from `fromRawData`, this probably makes sure the array owns its buffer and is not borrowing memory that could vanish. When the caller moves a freshly read array in, detach costs nothing. The pixels must sit on four-byte boundaries for ARGB32. The header fields are four- and eight-byte integers and each picture is `width*4*height` bytes, so every picture should start on a multiple of four. I still want to check that `MagicSize` keeps that true and that the allocation itself is suitably aligned. The row stride is `width*4`, and I step `at` by `pictureBytes` per picture. The old `isNull` check goes away, because wrapping an existing buffer allocates nothing, and the earlier size checks already guarantee the data is there.

The header comment changes to say that the pictures share the bytes. In `CardPictureLoad::readCache` the `ReadResult` must be non-const so that `file.bytes` can be moved in; otherwise a second reference keeps the buffer alive for nothing. `readSmallFile` should read straight into a buffer sized from `st_size`, plus one byte so it can see the end, capped at `maxBytes`. It grows only if the file grows while being read, and it truncates to the filled length on success. Other callers of either function still need a look.

Tests should pin down several things. A written set of pictures reads back with the same size, stamps and pixels. The images stay valid after the caller's array is gone. Painting on one image leaves its siblings unchanged, since a write to a read-only buffer makes a private copy. Files that are truncated, too long, or have a bad checksum still yield nothing. `readSmallFile` returns exactly the file's contents, and at most `maxBytes` when the file is longer.